When drawing a selection shape in the mesh window's Select mode, nothing connects the last placed corner to the mouse. A drag shows no rectangle either, so the user cannot see what the next side or the closing side will be. The user wants a rubber line drawn over the figure that follows the mouse, and it should disappear when the shape ends.

At present mouseMoveEvent in TFormMesh only does something in Add Well mode. In Select mode, corners come from SelectPress and SelectRelease, and the shape is drawn only into the figure. Between clicks nothing changes on screen. I want the rubber marks painted as an overlay in a paintEvent override, after FigureForm::paintEvent, so that the figure image itself stays as it was. Drawing them into the image would mean redrawing the figure on every move and would mix temporary marks with real ones. For this I need state on the form: the mouse position, whether the rubber is shown, whether the dotted closing side shows, and whether a left-button drag is in progress.

There are a few edge cases. Shift, or a non-polygon shape, means no closing side. With no corners placed yet, a drag shows a rectangle only past kDragPixels. A finished shape shows nothing. FinishShape and Escape must clear the rubber. A test should send a mouse move after two clicks and check that the grabbed widget has yellow pixels along the line that Image() lacks, and then that Escape removes them.